A text box bound to a column should stop accepting input at the column's width, and it should count characters the way the book does. Today the limit counts Qt's UTF-16 code units, so a name made of characters beyond the Basic Multilingual Plane is cut at about half its allowed length. The wanted behaviour: typing and pasting both stop exactly at the width (30 characters for a corporation's name), and whatever is shown is also what the row holds and what the book saves. Separately, a bad money entry should say what form is expected.

The existing corporation test asserts that the name edit's `maxLength()` is 30, so the width limit is probably carried by the line edit's own maximum length. That count is in QChars. A character such as 𠀀 takes two code units, so thirty of them would be refused at fifteen, even though the book stores them as thirty characters and would accept them. I want the limit counted in code points, the way the book counts.

Setting `maxLength` to something larger would only move the problem. The cut has to happen on what actually arrives, whether it comes from a keystroke or from `insert()` during a paste, and it must never split a surrogate pair. So `maxLength` can no longer be the mechanism, and the old assertion on it goes. What the test checks instead is the text that comes out. A longer paste is trimmed to the room that is left. With 28 characters already typed, pasting 甲乙丙丁 keeps only 甲乙. Typing past the width simply stops at 30. Typing exactly to the width loses nothing. Thirty-one wide characters pasted give thirty.

For each case I check three things: the edit's `text()`, the row source's value for Name, and what `post()` writes to the Corporations table. Checking all three proves the edit, the row and the book agree on the count, and that the book accepts a value of that width. A data-driven test keeps these four cases side by side with one body.

Separately, the error for an invalid money entry is being reworded. The old text said only that the input was not a valid value for 年西药采购量. The new text names the field, gives 1234.50 and ￥1,234.50 as example forms, and quotes what was typed. The test's scripted prompter has to expect the new wording, or the invalid-entry rows of that test will fail on the message alone.